Every sync run re-reads all the words in the master just to learn that nothing changed. A run should be able to trust a record of what the previous run read and skip the word reads when nothing changed. The notices it leaves must match what a full check would leave. That record must stay crash-safe, and failing to write it must not break anything.

Today the write path has three parts that each take five steps: the backup, the pending write and the dictionary. Recording the pending write takes two more, so the crash-safety tests count 17 steps in both the kill test and the failure test. I am adding a record of what the run read, written on the same path so that a later run can skip reading words. It is written with the same five-step pattern. A kill at any of those steps must leave the master and dictionary intact, so the kill test now expects 22 steps.

The failure test should still expect 17. I am leaving the record's write out of the failure-reporting path on purpose. If writing the record fails, the only cost is a full check on the next run, so there is nothing to report and nothing lost. I will add a comment there explaining why the count does not change. The headless test should pin down two things. A trusting run reads zero words. It also keeps the "ignored" notice without repeating it, and it forgets a big-change stop that was resolved in the application.